When one image is written to several drives at once, the whole group goes at the pace of its slowest drive, because the shared ring only lets a drive fall behind by a few buffers. A slow stick holds back every fast SSD. Each drive should keep its own pace, and a direct-write job should be able to keep its device's full queue depth in flight rather than a fixed handful of buffers.

Today the pipeline builds its ring with ring_depth + takers - 1 buffers, so any taker can lag by only about ring_depth chunks before the reader blocks. The writer is opened with ring_depth - 1 writes in flight, whatever the device's real queue depth is. I want the pipeline constructor to take a taker_depth, the most chunks one taker holds at once, clamped to at least ring_depth. The ring's size for the group then comes from buffer_ring::group_depth(takers, depth). I also pass that depth, plus a flag that turns on spooling, so a taker that falls a window behind reads from a spool file. The alternative, a much larger ring shared by everyone, would still couple the drives and cost memory per buffer. The default argument keeps single-drive callers unchanged.

The padding computation in hash_chunk moves into chunk.padded_length(). That keeps one definition of the padded size, since the spool has to store the same bytes. write_group has to carry chunks_held through to the pipeline. failure() and spooled() become per taker. Tests should pin these down: a slow taker in a group does not stall the others. A spooled taker gets identical bytes and hashes. A taker_depth below ring_depth is raised to ring_depth. A reader failure reaches each taker's failure().